When the agent runs out of resources, it dies badly. This happens if a watch loop's thread cannot be started, memory runs out, or an exception escapes somewhere. The result is either a runtime abort or a loop that quietly goes missing while the agent keeps running. Every such failure should instead end the agent through its usual fatal-error path. That means exit status 1 and a single line on standard error naming what was being attempted and the cause, e.g. "out of memory" or the system error text.

Today exitWithError is the one clean fatal exit. It flushes pending output and writes the text last on standard error, under the logger's lock. Exceptions go around it. Starting a detached std::thread for a watcher can throw std::system_error or std::bad_alloc, and nothing catches that, so the runtime calls terminate and aborts. I want a companion, exitWithException, that takes a context string and an exception_ptr. It rethrows the exception to classify it: bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else gives "unknown exception". It then passes "context: cause" to exitWithError. Because this runs when memory is exhausted, it builds the text with snprintf into a fixed stack buffer rather than a std::string. Callers are the thread starts in runStart, a terminate handler, a catch-all around Execute's body, and the heartbeat serve loop when a watch failure is recorded.

The test in this file should pin the exact text for each case. bad_alloc gives "out of memory". system_error(EAGAIN) gives "Resource temporarily unavailable". A runtime_error gives its own message. A thrown int gives "unknown exception". Each case must exit with code 1 and produce exactly "Cannot start the x: …". The test needs <exception>, <stdexcept> and <system_error>.